The catalogue menu still shows row names, descriptions and screen titles through the project's own localisation table, while other screens are moving to Qt's standard translation system. The menu's texts should be translatable with ordinary Qt translation files, and should fall back to the built-in Russian when no translation is loaded. The rest of the app must stay consistent with this.

CatalogueMenu's data() returns Text::localized(row.name) and Text::localized(row.description) for the name and description roles. It does the same for the title role when row.titled is set. rowSelected() passes the same localized name to openScreen(). Neighbouring classes such as Audio_Library, LoginForm and AudioResults are switching to tr(). So I replace each localized call here with tr(), which uses the CatalogueMenu context, and drop the using declaration. When there is no translation, tr() returns the source text, so the Russian names still show as before.

The context matters beyond this file. AudioResults decides album mode by comparing m_title with the "Поиск" title. That title comes from openScreen(), so the comparison has to translate "Поиск" in the "CatalogueMenu" context, or the search screen would be taken for an album once a translation is loaded. The names reach tr() through row fields, not literals, so lupdate probably won't extract them. Wherever the row table is defined still needs a look, and may need the entries marked for extraction. A test should check that NameRole, TitleRole and the openScreen title agree, and that the search screen stays out of album mode both with and without a translator installed.